When a response header value ends in a byte of 0x80 or above, such as a lead byte of code page 936, a UTF-8 byte or a Latin-1 letter, the header line that follows it gets lost. A Set-Cookie or Location line after such a value is not seen, so cookies and redirects quietly go missing for servers that send non-ASCII header values. Header lines should end at each CR LF exactly as received, whatever byte comes before it.

Right now process_response walks the header block with split(out.response_headers, "\r\n") and checks each line for Set-Cookie and the redirect handling. The split works on Text, and it probably reads the bytes as characters. A value ending in a byte from 0x81 to 0xFE then joins with the following CR into one two-byte character. That CR LF is no longer found, and the next line, whether Set-Cookie or Location, is folded into the previous value, so its prefix check fails.

I don't want to change split itself. Other callers may depend on its character-aware matching, and a header block is a wire format made of raw octets anyway. So I'll add a small local helper in an anonymous namespace that takes a std::string_view from out.response_headers.view() and cuts at each byte-exact CR LF, returning Text pieces so the loop body stays unchanged. It keeps empty lines between separators and adds no empty line after a trailing CR LF. An empty line could never match Set-Cookie anyway, but this keeps the loop from seeing a phantom last line. A block with no final CR LF still yields its last line. While I'm in this file, I'll also note in decode_body why process_events runs twice, so nobody drops the unconditional second run.

The test should try every byte from 0x81 to 0xFE at the end of a value just before a Set-Cookie line and just before a Location line. It should check that cookies_returned is "sid=1" and redirect_location is "/next" each time.